Every keypress that refreshes the H:M:S display builds the degree, prime and quote form through several temporary strings. The display update should produce exactly the same text while allocating nothing in the common case. That keeps the keystroke path light.

Today hmsDisplay takes a const QString& and joins Left, Mid and Right pieces with the degree mark, the prime and the closing quote. Each concatenation step probably allocates, and DispTm then assigns the result to the caption. I want DispTm to be able to write the hours, minutes and seconds straight into a ShortText buffer that it then copies into the caption in place. So I am adding appendHmsDisplay(ShortText&, QStringView) to do the real work. hmsDisplay stays as a thin wrapper that returns a QString, because the history lines and other callers still want one. Taking QStringView lets both a QString and a buffer view come in without a copy.

The index translation needs care. The old Mid helper takes a one-based start of WidthHms - 6, so the zero-based QStringView::mid must start at WidthHms - 7. For the 12-character view this means characters 5 and 6 zero-based, right after the five hour characters. I will note this next to the cut. DispTm right-aligns the entry to WidthHms before calling, so the view is normally full width. The QStringView cuts clamp on shorter input, but the old helpers' behaviour there still needs a check. A test should pin that both hmsDisplay and appendHmsDisplay give the same text as before for a 12-character view. It should also check that appendHmsDisplay adds after existing buffer content and does not overwrite it.